The dense-layer callers in the neural code still turn their inputs into a vector of float vectors (a separately allocated vector per row) before every call. The accelerator operations should take a contiguous row-major block instead. The helper that builds those nested vectors, and its test, should then go away. This saves per-row allocations and gives every backend one input layout.

Right now `run_mlp_forward` builds a one-row `std::vector<std::vector<float>>` for each layer. `score_pair_embedding_network` passes `rows_to_f32(inputs)` to the first dense layer, applies tanh in place on the nested result, and passes that nested result to the second layer. The accelerator entry points now take a `MatrixView<const float>`, so these nested float rows have no consumer left. In `run_mlp_forward` I fill a flat `std::vector<float>` of length `in` and wrap it as a 1×in view. For the pair network I build the first input with `row_block<float>` from the double rows. The tanh activations go into one rows×h buffer for the output layer.

With that, `rows_to_f32` has no callers, so I delete it from the header and the source. Its assertions in the RowConversions test go too: the 0.1→0.1f rounding and the empty row keeping its length. The test should still pin down the `output_row_to_f64_relu` behaviour that remains. Negative values, NaN and -0.0 all come out as 0 when the layer is not the last one. Whether `row_block` handles ragged or empty rows the same way the old helper did still needs a look.